Changing the sort order of the test item list while an item is being edited silently discards the unsaved edit, because the list is reopened without saving it first. Resorting should behave like any other move: save the pending edit first. If that save is refused, for example because the number is already taken, resorting should stop and leave the edit intact so the user can fix it.

Today setPrueflingeSQL checks the sort field and direction, throws DataError if either is invalid, and then calls dsetPrueflinge->close() and rebuilds the ORDER BY select. Closing a data set that is still in Edit state drops the pending change, so a record the user has typed into is lost without a word. Navigation elsewhere posts first. I'll call dsetPrueflinge->checkBrowseMode() after validation and before close(). That path probably runs the same before-post checks as a normal save, including the duplicate-number check, so a refusal probably shows its message and raises ds::Abort. The Abort then leaves the function before close(), and the item stays in Edit with its values. Validation still comes first, so an invalid sort state still fails without posting anything. I also update the header comment to say that an edited item is posted first.

The test covers both outcomes. In the first, an ORT edit is followed by a resort on NUMMER. The row must be in the database and the select must end with the new order clause. In the second, NUMMER is set to a duplicate and the resort is on ORT. The test expects ds::Abort, the single message "Nummer '7' ist schon vergeben...", state Edit, and the edited value still present. It then cancels to clean up.